FetchRun's outcome is handed back through a separate pull after finished() fires. Every receiver has to call back into a run it may be about to destroy, and a forgotten pull leaves the outcome unread. The finished signal should carry the outcome itself, so receivers get it directly.

Today ChangeMarks::follow connects to FetchRun::finished with a lambda that takes no arguments. The lambda moves m_run into a local so the run dies at the end of the call, then calls done->takeOutcome() and marks the found day if there are rates. The controller and the blocking fetch helper follow the same pattern. FetchRun is changing so that the worker queues a call to a private deliver(). deliver() takes the outcome under m_outcomeMutex and emits finished(outcome). takeOutcome() goes away, so this lambda has to accept the outcome as a const reference and stop pulling it.

I keep moving m_run into the local `done`. The signal's documentation now says a receiver may destroy the run. That is fine, because the outcome is a local copy inside deliver() and does not live in the run. The check on outcome.rates and outcome.foundDay stays the same. A test should check that a background run that finds a day still marks it, and that destroying the run from inside the handler is safe.